When a row is locked for editing, the lock query matches on key fields only. So if another session has changed the row since we read it, we still lock and version the newer row. Locking should succeed only when the row is exactly as we read it, so a concurrent update is detected rather than silently overwritten.

Right now `versionOf` builds a select of `rowVersionField()` from `check.table`, with a where clause built only from `check.keyFields`. It appends " with lock" when `lock` is set. Because the lock path filters only by key, it always finds the row if it still exists, even when someone else has bumped its version after our read. The comment I want to keep is that locking writes a new version of the row, so locking a row whose version differs from the one we read hides a conflicting edit.

The fix is to add a version condition to the where clause only when locking. It binds `VERSION_READ` to `row.oldValue(rowVersionField())`. A mismatch then gives an empty result and the function returns an invalid QVariant. That is the existing "not found" signal, so callers probably already treat it as a failed lock. That still needs a check. The non-lock path is unchanged, so plain version reads still match on key alone. One edge case is a null old version, for example a row that has never been versioned. An equality against null matches nothing, so the lock would fail. Tests should cover a matching version that locks and returns the version, a changed version that returns invalid, and the unlocked read ignoring the version.